The in-memory fuzz target keeps its files in one global store for the whole process. Each input has to clear that store by hand, and the engine only finds it because the build is wired to use it. I want each input to get its own in-memory file environment, passed to the engine explicitly as a run option. The disk-based comparison should work through that same route, so both comparisons share one path.

Today the fuzz target's `MemoryFiles` has static `Write` and `Read` that call into `kestrin::fs::memory::Put` and `Get`. `LLVMFuzzerTestOneInput` calls `kestrin::fs::memory::Clear()` at the start and checks `OpenCount()` and `Get("model-add.txt")` at the end. `CompareWithModel<MemoryFiles>` only takes the type, so the engine run inside it has no way to be told which files to use. It probably depends on the in-memory build swapping out the file layer. That global state forces the manual clear, and one stale entry would leak into the next input.

The comparison helper is changing to take a `Files` object with `Env()`, `Write` and `Read` methods. It puts `files.Env()` into `RunOptions::env` and passes those options to `MergeEngine::Run`. So I make `MemoryFiles` hold a reference to a `testing_support::MemoryEnv`. It returns that env as the `kestrin::fs::Env*` and forwards writes and reads to `PutFile` and `GetFile`. The fuzz entry point builds a fresh `MemoryEnv` on the stack for each input, which replaces the clear. It passes `MemoryFiles{env}` to the comparison, and the open-descriptor and add-file checks ask `env` directly.

A missing file still reads as "<missing>". I should confirm that `MemoryEnv` exposes `OpenCount` and that `GetFile` returns an optional-like value that compares with a string. A good check is that running the same input twice in a row gives identical results.